If the browser closes while a collection rename is still running, the patch files get the new collection name but the library never does. Today the library is only updated when the browser gets the result back, so closing the editor mid-rename leaves the library file naming the old collection for files that now carry the new one. The library should always end up matching the renamed files once the job ends, whether or not the browser is still open, as long as the patch manager exists. If the library file cannot be written, it still must not be read back.

Right now renameCollection hands the worker a lambda that rewrites each file and records renamedPaths. Everything else happens in finishRename, which is reached only through the task's completion, and that completion is guarded by a weak reference to the browser actions. The destructor also clears parts.renameCollectionTask.completion. So the step that sets collectionID on the matching mdLib nodes and calls writeToFile runs only while the browser lives. The files and the library drift apart exactly when the user closes the editor during a long rename. The job also captures a raw VKJuce_JobProgress pointer cast from the task. That no longer fits now that a job may outlive its task.

The task class now has a handover that runs on the message thread once the job ends, even if the task is gone, and a jobProgress() the job can hold through shared ownership. I'll move the library update into that handover. I'll guard it with parts.patchManager.whileAlive, not with the browser's weak reference, because the library is probably owned on the patch manager's side, and that owner is what must still exist. The handover captures the job and a pointer to metadataLibrary. It applies the new name to the nodes whose path is in renamedPaths and records whether writeToFile succeeded in a new flag on RenameJob. Keeping the update in finishRename behind a different guard won't work, because completion never follows a dead task. The guard has to belong to the data's owner.

finishRename then keeps only the browser's part. It calls populateVTFromFile only when the flag says the write succeeded, so a failed write still neither empties the library nor rolls it back, then it updates the lists as before. The destructor comment should say that the rename carries on and brings the library in line, and only the list update is lost. The job lambda should take progress = task.jobProgress() instead of the raw cast. The import panel probably needs the same switch.

Tests should cover several cases. Closing the browser mid-rename leaves the library file naming the new collection for exactly the renamed paths. A write failure skips the read-back. With the patch manager destroyed first, the handover does nothing and nothing crashes. A normal rename still refreshes the lists.